The cube should be drawn from geometry compiled once rather than recomputing every vertex each frame. The compiled path has to produce exactly the same picture as the per-vertex path. That must hold mid-turn and after a quarter turn has moved the colours, so users see no visual change.

Today the scene can be drawn two ways. The normal path should use geometry compiled once. The vertex path runs with GLVERT3FENABLEEDIT set and no edit slots, and it sends every vertex as computed. Anything the compiled geometry gets wrong is a silent regression: a stale position, a colour not refreshed after a layer's quarter turn, or a rotation applied twice. I want a test that proves the two agree pixel for pixel. A tolerance would let subtle geometry drift through, so I compare with zero tolerance using the existing differing helper.

Two states matter. The first is a layer part-turned: I set ROTBLOCK.X[2] to 30 so the moving layer is drawn rotated. The second is after the turn completes, which I reach by calling ROTATELAYERX(6, 2) ten times. At that point the stickers' colours have moved, and the compiled data probably needs rebuilding or updating. I draw both paths at the same view (45, 225) in each state and reset the edit flag afterwards so later tests are unaffected.